The map reader is too strict in one place and too trusting in others. A Tiled map without a tile layer named "collision" is refused, though a map where nothing is solid is a fair thing to build. JSON and base64 failures surface as bare library text that does not say which map, or which layer, went wrong. Unknown objects still have their other keys checked. Names from the map reach the terminal with raw control characters. Deeply nested JSON is handed to the parser unchecked. Since maps are outside data, they should be read defensively, and every error should name its map.

Right now the reader refuses any map whose tile layers lack "collision", with "m.tmj: no tile layer \"collision\"". That holds even when a layer named "Collision" or an object group named "collision" is there. I want such a map to load. Its named_tilemaps should then have no "collision" entry, and the level should treat that as nothing solid, edges included. A level test should show a unit walking off an open map. A map with no layers at all should parse to an empty named_tilemaps. The header comment that calls "collision" "always present" has to change, and so do the callers that assume it, the renderer's collision tint among them. That tint should simply draw nothing when the layer is missing.

Gates are the awkward part. Their cells are checked against the collision layer's size. Without that layer I still need a bound, so I check against the largest layer a map may have, 65536 x 65536 tiles. I'll pin this with a gate at pixel y 524280, whose 2 x 2 cells start at row 65535, and with one at x 1e300, whose start prints as 1.25e+299. Both must fail with "lie beyond the 65536 x 65536 tiles a map may have". A gate just inside must still give tx 8190, ty 1. While I'm here, an object error should carry its layer and object number. If the group has no name, the layer number stands in, as in "layer 3: object 2".

Errors from the JSON library and the base64 decoder come through as bare text today. The header promises that every unusable map names the map block, so I'll prefix JSON failures with "m.tmj: " and base64 failures with the map and the layer. Tools get a parseFile entry point, so their errors begin with the file path instead of the block name.

Unknown objects are read too far. The "Tree" case with "y": null fails on "y" because every key is validated before the type is even looked at. I'll read only the type and trace anything unknown, so {"type": "Rock", "x": "left"} just gets a trace line. That existing case then needs a known type, "End", to keep testing the "y" check. Both the trace line and the error messages echo names taken from the map. Those should be escaped C-style, with ESC as \x1b, DEL as \x7f, and backslash and newline as \\ and \n. Control characters above 0x7f, such as U+009B, stay \u009b. A layer named with an ESC must show up as "\x1b[31m" in its gid error.

The most important fix is nesting depth. A map of 200000 opening brackets, balanced or not, should never reach a recursive parser. I'll run a cheap depth scan over the raw bytes first, one that skips strings and escapes. It fails with "JSON nested deeper than 64 levels at line L, column C", where the position is the bracket that opens level 65. I'm not relying on whatever limit the library has. A pre-scan gives a fixed message, and it runs before any allocation.

The tests should pin the boundary. A map property sits 3 levels deep, so 61 inner brackets still yield the ordinary type error and 62 are refused. A gate's property sits 7 levels deep, so the cut falls between 57 and 58. Computing the expected column from the first "[[" and the value's depth keeps the check exact, and the 10000 and 200000 cases cover stack-exhaustion sizes.